Registering or looking up a routine by name is slow once many routines exist. Both routine_table_register and routine_table_find compare the name against every entry, one after another, so the cost grows with the size of the table. Start-up registers many routines, so this adds up. Lookups and registrations should cost roughly the same whatever the table's size. The observable behaviour must not change: numbers start at 1, re-registering a name replaces its function and keeps its number, an unknown name gives 0, and reset empties the table.

Today the routine table is a vector of name/function pairs. Registering walks the vector comparing strings. On a match it overwrites the function and returns the position plus one; otherwise it appends. Find does the same walk and returns 0 on a miss. Entry-by-number just indexes, with 0 or any number past the count giving null. The linear scans are the cost. Registration is quadratic over start-up, and every find pays a scan.

I could keep the vector and add a side map, but then each name would be stored twice. Instead I'll split the table into a vector of functions in registration order and an unordered_map from name to number. routine_table_entry and routine_table_count only touch the vector, so indexing stays as cheap as it is now. For register I'll use try_emplace with the would-be next number, entries.size() + 1, so a single hash operation either inserts or finds. If the name was already there, I overwrite the slot at number minus one and return the existing number. Otherwise I push the function, and its position plus one matches the number just stored. The order matters here: I must read the size before pushing, which try_emplace's argument guarantees.

The edge cases are re-registration, which must keep the number and not grow the count, and reset, which now has to clear both the vector and the map. If the map were left behind, later registrations would reuse stale numbers that point past the end of the vector. A test should cover several things. Registering a few names should give 1, 2, 3. Re-registering the second name should return 2, swap its function and leave the count at 3. Finding a missing name should give 0, and asking for entry 0 or count + 1 should give null. After reset, registering a fresh name should again give 1, and finding an old name should give 0.